The device tests repeat the same setup in several places. Two playback tests each spray a record onto a black device, pump frames for a while and then pause, with only the frame count differing. The demo-effects test, like a similar test in the draw suite, builds its own sorted list of the demo's effect files by walking the directory by hand. When one copy is fixed, the others drift. I want each of these steps written once and shared, so the tests read as what they check and behave exactly as they do today.

Today `PausedFramesRepeatStepsAdvanceAndRestartBeginsAgain` and `FrameEffectFillsTheViewAndResetCameraReturns` share a preamble. It calls `SprayRecord(rec)` and opens the device on `kBlack`. It then sets the device options to `kBlack, kGround, kBlack, 0, 0` and pushes the particles and textures. It calls `UpdateDevice` with a 10 ms sleep 20 or 30 times and finally `playback.SetPlayback(1, 1.0)`. Only the first copy keeps the comment explaining why the texts are drawn in the background colour: the frame rate changes by itself. Separately, `DemoEffectsDrawTheirSprites` opens `demo + "/effects"` with `opendir`, collects names ending in `.nbs` and sorts them. The `Draw` suite's `DemoEffectsLookTheSameBatched` does the same thing word for word.

For the playback preamble I'll add a file-local helper, `RunSprayThenPause(playback, rec, frames)`. It takes the bound `PlaybackApi` and the record, and the two tests pass 20 and 30 as before. I'll leave `Open(kBlack, 0)` in the tests rather than in the helper, so the helper's job stays narrow and opening remains visible where the device is chosen. The explanatory comment moves onto the helper so both callers carry it. A fixture method would also work, but the helper needs the playback handle the tests already bind locally. A free function next to `SprayRecord` fits how this file is already written.

One edge case: `SprayRecord(rec)` now runs after `Open` instead of before it. As far as I can tell it only fills in the record's fields, and `SetRange` is pure data. If so, the order does not matter, because nothing reaches the device until `UpdateParticles`. I'll read `SprayRecord` and `SetRange` once more to confirm neither touches `g_api`.

For the effect listing, the two suites should share one function, so it belongs in a small header both test files include: `DemoEffects.h` with `DemoEffectNames(demo)`. It must keep today's behaviour. It looks in the `effects` directory under the demo root, keeps only `.nbs` names, and returns them sorted so the loop order stays deterministic. It also returns an empty list when the directory cannot be opened, and the existing `ASSERT_GE(effects.size(), 5u)` then fails cleanly. Both files drop their `<dirent.h>` include and their own `std::sort`. The `std::sort` call here was the only use of sorting I'm aware of in that block, so I'll check whether `<algorithm>` is still needed elsewhere in the file before touching includes. The header must sit where the build's include paths reach it for both test targets.

No new tests are needed; this is a refactor and the existing tests are the check. They should pass unchanged. The paused-frame comparisons, the `DrawnBox` bounds after 30 frames, and the per-effect sprite checks must see the same results. The effect loop must still visit at least five effects in sorted order in both suites.